When the code graph meets bytecode that runs fine on the machine but does not fit the shapes the operator folding expects, the whole listing fails with an assertion. Examples are an operator with too few pushed operands, an address used where a value belongs, a string number out of range, a CALLI whose count is computed rather than pushed, a call into the middle of another function, or a huge array index. The listing should instead show such spots as the raw instructions they are, folding what it can and leaving the rest readable, so odd but valid code can still be listed.

Right now FoldOperator asserts that the operand run is non-empty and that it holds exactly numNeededExpressions expressions. The per-operator builders after it assert operand kinds: AddBinaryExpression checks that neither side isAddress, FETCHM needs an address, SAY_OP needs a pushi immediate below m_strings.size(), and so on. AnalyzeCall asserts that a PUSHI precedes CALLI and that the call target is in m_functionMap. CollectOperators folds PUSHI/PUSHI_EFF/OFFSET into a local array element without looking at the size of the index. Each of these stops the whole report, even though the machine runs the code without trouble.

My plan is to check before folding instead of failing inside the builders. In FoldOperator I replace the two asserts with one guard: an empty run, a wrong count, or a false result from a new OperandsFit predicate sends the operator to LeaveUnfolded, and FoldOperator returns early. OperandsFit repeats the kind rules per opcode. Arithmetic and comparisons need two non-addresses. OPNOT, OPNEG and SAVE_REG need one non-address. FETCHM needs an address. OFFSET needs an address or constant base and a non-address index. STO picks its target index by swapArgs, and the target must be an address or constant while the value must not be an address. SAY_OP needs a constant below the string count. CALL and CALLI always fit. Unknown operators return false. Checking up front is better than turning each builder assert into an early exit, because the builders already insert nodes, and one predicate keeps the rules together.

LeaveUnfolded has to put back the opcodes that the operator node had taken in. It marks the operator processed and clears m_processed on the instructions it stands for. That means a SWAP in front of a swapped STO, the PUSHI count after a CALLI operator, the operator's own opcode, and for calls the following POPs up to and including a PUSH_REG result. For SAVE_REG it clears only the single following POP or PUSH_REG. The loop only touches items that are still processed, so it cannot run into unrelated code. I should check against CollectOperators that this matches the order it lays these items out in.

Other spots change along with this. In AnalyzeCall, a CALLI with no unprocessed PUSHI just before it clears the call's processed flag and returns. A call target missing from m_functionMap returns without recording callers. In CollectOperators the local array fold applies only when the PUSHI argument is at most 0x7fff, which replaces the later offset range assert. I still need to look at whether the expression level output for operand expressions that stay behind is clear enough.

On tests, the assertion cases that covered these situations have to go from the check suite, and so does the body check loop. Truth cases take their place and pin the listing down exactly: an operator without operands, CALLI without a count or without a pop, a call into the middle, an array index of 0x8000, each bad-kind operand for OPADD, OPNOT, FETCHM, OFFSET and STO, STO with SWAP, and an out-of-range SAY_OP. Apart from the call into the middle and the large array index, each should show the remaining operand expressions followed by the raw opcodes with their offsets.